Checking whether the user's desktop notifications are currently suppressed has a side effect. If no notification server is running on the user's session bus, the query makes D-Bus activate one just to answer it. A status check should never launch a daemon. When no server is running, the code should fall back to the default state and log it, instead of starting one.

CheckQuietTime opens the user bus and reads the Inhibited property of org.freedesktop.Notifications with sd_bus_get_property_trivial. That helper builds an ordinary method call with auto-start left on. If the name has no owner, the bus daemon activates whatever service file provides it. The helper has no parameter for the auto-start flag, so I have to build the Properties.Get call myself. I create it with sd_bus_message_new_method_call, clear the flag with sd_bus_message_set_auto_start(call, 0), append the interface and property names, and send it with sd_bus_call with a 5000000 µs timeout. Then I read the variant containing a boolean out of the reply.

Each step runs only if the previous one succeeded. Any failure, including the expected name-has-no-owner error, falls into the existing branch that keeps state at 5 and logs error.name or "no answer". I must unref both call and reply on every path. sd_bus_message_unref accepts null, so initializing both to nullptr covers the early exits. A test should pin down two things: with no server owning the name, the state stays 5 and nothing gets activated; with a server running, Inhibited true maps to 6.